The deck-checking fuzzer splits its input into lines only at LF. Findings come back counted by line as the editor counts them, where CR LF and a lone CR also end a line. So for input with CR endings, the fuzzer's position checks reject findings that are correct. The fuzzer should count lines the same way the editor does.

The fuzz entry point parses the text into a deck and runs checkParsedDeck. It then checks each finding's line against the text split into lines. Today the split uses only QLatin1Char('\n'). A lone CR therefore never starts a new line. With CR LF, the CR stays at the end of each piece but the last and makes that line one character longer. The checker, like the editor, probably treats all three line endings as breaks. So the fuzzer's idea of the line count and line lengths drifts from the checker's, and the bound check on finding.line and any column checks fail on input that is perfectly valid.

I'll split on a QRegularExpression that matches "\r\n|\r|\n". CR LF comes first in the alternation so it counts as one break and not two. I'll make the expression static so it isn't rebuilt on every fuzz iteration. This needs the QRegularExpression include. The column checks then measure against lines with no stray CR. A regression input should pin this down: a deck using lone CRs, and another using CR LF, where findings fall on later lines.